The Bypass parameter is read in several places (the panel lamp, the footswitch, its accessibility state, the processor), each with its own hand-written threshold, and at the edges they can disagree. Every reader should judge "bypassed" identically, so the lamp always matches what is heard.

PanelView decides the lamp from `p->getValue() < 0.5f` in its constructor and from `plainBypass < 0.5f` in lampChanged. That treats anything not below one half as bypassed, including a value that is not a number, which already matches the processor's wetTarget. Footswitch::flipped is the odd one out. It tests `>= 0.5f`, so for NaN it reads "not bypassed" while the panel reads "bypassed". Patching each comparison in place would leave the next reader free to drift again. So I want a single shared predicate next to the parameter ids, and every reader goes through it. This file then includes that header and negates the predicate for `pedalState.on`.

For the panel itself nothing changes in behaviour. lampChanged gets a plain value, but the Bypass range is 0 to 1, so one threshold serves both plain and normalised values. Tests should check 0.5 exactly, values just below it, and NaN, and confirm that the lamp, the footswitch's flip and checked state, and the processor's wet target all agree.